Only the on-device model knows how to pick this machine's local Ollama chat model: the onDeviceModel entry if it is set, otherwise the smallest installed model that is not an embedding or cloud model. Other local features that need a chat model can't reuse that choice or its "why nothing is available" wording, so they would drift apart. Every local feature should ask the same model and explain a missing one the same way.

Today OllamaOnDeviceModel carries the whole choice rule as static members. isEmbeddingModel flags BERT-family or "embed"-named models. isCloudModel flags ":cloud" and "-cloud" tags. choose honours a named model with or without ":latest" and otherwise takes the smallest model by size, with an unknown size counting as largest and ties going by name. AppleIntelligenceService converts the catalog listing into ServedModel itself and hard-codes the three unavailable-reason sentences. Because the rule lives on one platform class, no other feature can share it. I'll move it into a shared LocalChatModel unit. That unit offers chooseForThisMachine, which reads the onDeviceModel entry itself, and returns a Choice that says whether a model was found and, if not, which Missing case applies. The same unit owns the missingLine texts.

The header loses the statics and the class comment points at LocalChatModel. localServerListed maps Missing::namedNotInstalled to NamedModelNotInstalled and otherwise reports NoChatModelInstalled. OllamaCatalogService gains installed() and thisMachineChatModel so that callers stop converting listings themselves. The choice tests leave this class's test and should move to LocalChatModel's own tests. They should still pin down the ":latest" match, the exclusion of cloud and embedding models, ordering by size with unknown sizes last, and ties going by name.